The file views in the context panel (code, diff and markdown preview) show the path from the agent as plain text in their headers. Elsewhere, names that come from the agent, such as tab titles and git change rows, are being moved to one shared display rule. These headers are left out of it. The diff header also has no hover title, so a long, clipped path cannot be read in full. Every file view's header should show its path by the shared rule for agent names and reveal the whole path on hover.

Today CodeFileView and MarkdownPreviewView each build a span with the class "ctx-code-path", a "title" attribute set to the raw path, and the raw path as text. DiffFileView builds a "ctx-diff-path" span with the text only and no title. So the three headers already disagree with each other. They also bypass name_text and name_title, which the tab strip, git changes and project pages are now adopting for anything the agent names. A path in a header is exactly that kind of agent-supplied string, so it should be shown the same way.

I'll add one small helper, path_label, in this file's anonymous area. It takes the CSS class and the path and returns a span whose title is name_title(path) and whose child is name_text(path). Each view passes its existing class, so the styling hooks stay as they are. The markdown view keeps "ctx-code-path" as before. A shared helper is better than editing three inline chains because the diff view's missing title is exactly the kind of drift that comes from copying. The change needs the name_text header included. The unqualified calls probably resolve because this file sits in the same namespace as those functions, which is worth confirming when it builds.

A test should check that all three headers carry a title equal to name_title(path) and render their path through name_text. It should also check that the diff header now has a title at all, and that a path needing special display comes out the same way in every view.